Raw data records carry duplicated code. There are two versions each of the text setter and the copy-from-record call, one copying onto the heap and one into caller-supplied room, so every caller has to branch on whether room was found. The split test and the actual split each hold their own copy of the rules for when a line splits, and those copies can drift apart. There are also `Reserve` calls that do nothing, and a counting pass that exists only to feed them. I want one path for each of these, with unchanged behaviour.

Today `CRawDataRecord` has `SetText(text)` and `SetText(text, textRoom)`, and `AssignFrom(other)` and `AssignFrom(other, textRoom)`. Each pair differs only in `m_text.Assign` versus `m_text.Place`. `CRawTextHold::Assign` has its own malloc path that sits next to `Place`. So `CRawDataFile::PlaceRecord` and `PlaceText` both check `if (room)` and pick an overload. My plan is to make `Place` accept a null room and fall back to the heap, with the old text let go only after the copy, as `Assign` does now. `Assign` then becomes an inline call to `Place(nullptr, text)`. I need to check that `Place`'s body really takes the owned-bit malloc branch on null and keeps the empty-text case. With that in place, the record methods keep a single signature each, `textRoom` defaults to nullptr, and the callers pass `room` straight through.

The split logic is the more fragile duplication. `SplitsIntoFields` rejects text shorter than 2, rejects `RecordTypeUnknown`, accepts comments, and otherwise runs `SplitRawValues` over the layout's span. `SplitFields` repeats the unknown-type and layout-split steps separately. I'll pull these steps into one helper in an anonymous namespace. It returns -1 when the line does not split, 0 for a comment (its single field is the rest of the line), and otherwise the layout count, with the values filled in. `SplitFields` then uses that count to reserve and add fields, and the comment branch stays as it is. `SplitsIntoFields` becomes a single call to the helper.

One edge I need to watch: `SplitFields` now also gets the length-under-2 rejection. Such text probably already fails as an unknown type or earlier in the function, but a test should confirm that a one-character line gives false from both calls. The field loop now runs over an `int32_t` count and indexes the layout through `size_t`. The count always equals the layout size, so the fields added stay the same.

The `Reserve` methods on `CRecordDatabase` and `CSpRecordRBTree` are empty, and their own comments say the tables grow by pages. I'll remove them along with their call sites in `ReadJob` and `CReduction::Run`. In `Run` that means dropping a whole pass over every line that only counted coordinate and shot records. `GetSortedIndex()->Reserve` also goes from `ReadJob`, so its declaration and body need the same check. The ASan poisoning guarded by `#if` in the line-block file and in the raw text file moves behind `PoisonMemory`/`UnpoisonMemory` from `core/MemoryPoison.h`. That header has to supply no-op versions when not sanitizing.

For tests I want to cover the following. A record set with and without room returns the same text and deleted flag. `AssignFrom` with a null room copies text, line and document. `SplitFields` and `SplitsIntoFields` agree on comments, deleted comments, unknown types, short lines and lines with too few values. Under ASan, a view kept past the end of a placed text is still caught.